Choosing the computer's lead is one of the most frequent calls in play, and it costs more than it should. Each call builds its own summary of the hand, walks the top-trump rows and the master single and pair rows one by one, and scans every slot for the highest card. The caller usually has a summary of the hand already and cannot hand it over. I want the lead decision to be cheaper and to accept a hand summary the caller already has. For every position it must pick exactly the same card as it does today, including how ties are broken.

Today `ComputerLead` builds a `HandView` from `state.Hands[seat]` every time it is called. It first checks whether any of the ten through ace of trumps are held. If so, it walks `TopTrumpRows` and takes the first row whose held and played trump ranks are subsets of what the hand holds and what has gone. Next it looks at each plain suit with one or two cards and ORs `matches` across either `MasterSingles` or `MasterPairs`. The last step is `highestValueSlot`, which takes a lambda over `Card` and scans slots 1 to 9. It keeps the largest value from 1 to 9, and `>=` makes the right-most slot win among equals. None of this is wrong; it just repeats the same work on every decision.

The top-trump step only ever looks at five bits of held trumps and five bits of played trumps, because every row holds at least one top trump and names only top trumps. That means the first matching row can be worked out at compile time for all 32×32 combinations. I'll store the lead rank in a byte table, with 0 meaning no row matches. Rank 0 is never a real rank, since natural ranks run from 1 to 9. This also removes the separate "holds any top trump" guard: with no top trump held, no row can match and the entry is 0. Walking the rows in order while filling the table keeps the "first match wins" rule.

For master suits, `matches` demands that the held set equals `row.held` exactly. So the held set alone picks the row, and the count picks singles or pairs. I can index a table by held ranks, using bits 1 to 9 so 1024 entries cover them, and store the ranks that must have been played, with an all-ones sentinel for "no row". The catch is that the old code ORs over every row with the same held set, while a table keeps only the last row written. Before relying on it I need to confirm that no two rows in `MasterSingles` and `MasterPairs` share a held set; otherwise the behaviour shifts. The count check stays in the caller, so a single's set never goes through the pairs path.

For the highest card, I'll pass a bitmask of suits instead of a lambda. I'll take `std::max` of `TopRankOfSuit` over the wanted suits and then scan from slot 9 down for the first slot with that value in a wanted suit, which keeps the right-most tie-break. This only works if `TopRankOfSuit` returns the rank value, the same quantity as `Slot::value`, rather than the natural rank. I still have to check that in the queries header. The plain mask is `0x1e` with the trump bit cleared, which covers suits 1 to 4 and leaves out `Suit::None`.

The old entry point stays and forwards to a new overload of `ComputerLead` that takes a `const HandView &`, so callers that already built one can reuse it. The following-seat code is changing the same way, with `Follow` now holding a reference. I also need `<algorithm>` for `std::max`. Call sites that decide a lead probably want to move to the new overload, and that needs a look.

Tests should pin down that every entry of the top-trump table equals a direct row walk. Each master table entry should agree with the old `matches` OR over the right span. Over many random deals and played sets, the new lead should equal a brute-force rendering of the old logic, with particular attention to equal-value ties resolving to the right-most slot and to hands with no trumps.